The inspector picks the dependent-row refresh rules for an armed tag from one shared global lookup. That lookup has to know every model's tags and rule sets. Each model's parameter map should carry the refresh it runs with its own tag. That way the rules stay with the model, and a builder never runs another model's rules.

Today ParameterMap holds a refreshTag that is armed when the inspector is shown. InspectorHost::runRefresh then resolves that tag through the global refreshRuleSet(tag), which reads the shared kControlPanelRefresh and kOrvinoRefresh tags in RefreshRules.h. The map names a tag but not what it runs, so the pairing lives in central code. I will add a const RefreshRuleSet* next to refreshTag, default it to null, and let the map's factory fill it in. Orvino points it at its own rule set. The Tarsel panel does so only when the description still uses its panel tag; variants that drop the rows the rules look at get none.

The host then asks the builder instead of the global lookup. TInsDevices gains a virtual that returns null by default. TInsMapDevices overrides it and returns the map's set only when the tag is nonzero and equals its own refreshTag. A stray or foreign tag yields nothing, and runRefresh also has to cope with a missing builder. Tests that called refreshRuleSet switch to the per-model accessors. A new test should check, for each model, which rule set its own tag yields and that other tags yield none.